When a click, key or tick handler disables or hides the button that has the focus, each front end puts the focus back in its own way. The Qt view defers the move with its own queued call, and Win32 repeats the work at every entry point. The rule for where the focus settles should live once, in the shared runtime, after every handler, so every front end behaves the same.

Today syncButton in the Qt FormView checks whether the button it is syncing had the window's focus. If it did and the control can no longer be clicked, it calls moveFocusOnFrom. That records the button in a QPointer and queues settleFocus, which asks runtime::settledFocus where the focus belongs and calls focusOn. The queuing is there because Qt moves the focus off a disabled button immediately, in the middle of the handler. Win32 works differently: it takes GetFocus before click, keyDown and wake, then calls its own settleFocus afterwards. So the same rule is written twice in two shapes.

I'll move it into Runtime::raise. It notes focusedButton() before the handler runs. Afterwards, unless the handler raised a run-time error, it works out settledFocus and calls moveFocus when the result is nullptr or differs from the current focus. The nullptr case matters because the toolkit may already have left the focus on nothing or somewhere else. With that in place, the Qt deferral, m_focusFrom, m_focusSettling and the QPointer include can all go. focusOn becomes public and a public focusedControl is added so the Qt host can implement the hooks, which probably still needs wiring. Front ends without a keyboard keep the defaults that do nothing. A test should close the tap while its button has the focus and check that the focus lands on the fire button, or on the window when nothing qualifies.